The store operations on zelkor.db still build answer JSON themselves. Taking an offline number, finding an offline check again after a restart and checking for an already recorded operation all hand results back through a JSON out-parameter. So storage is tangled with answer formatting, and tests end up comparing JSON strings. Taking a free offline number also depends on an in-process lock rather than on the database. I want these operations to return plain data or a refusal and leave the answer to their callers. The header should also spell out threading, raising and atomicity.

Today three operations write their result into a std::string& AJson. GetOfflineId returns the number, or an empty string, and in the second case fills AJson via MakeMessageJson("Відсутні офлайн номера", tmError). ExistsOffCheksForRecover returns a bool and puts local_number, ORDERNUM, ORDERDATE and ORDERTIME into AJson. ExistsCheck returns a bool and puts either the decoded stored answer or a LocalNumberWarning JSON into AJson. Because of this the store files pull in Messages.h and know how answers look. That layering is backwards, and each caller has to guess from a bool or an empty string plus a string which case it got.

GetOfflineId also guards its count, select and state change with a file-level std::mutex, GOfflineIdLock. That only protects callers inside this process. It also sits apart from how the rest of the store groups statements, which is DbInTransaction. I would rather have the database do that work. I'll make DbInTransaction hand a session to its callback and run the count, the choice and the ChangeState update on that session. Then "two checks never take the same number" holds because it is one transaction, and the lock goes away. SaveReservNum moves to the same session-taking form. AddLocalNumber's insert and ID read-back should also run in one session, so the ID it returns belongs to its own insert.

For return shapes I'll use a refusal type from common: text plus message level. GetOfflineId returns either the number or a refusal. Keeping the out-parameter and only changing its content would leave the layering as it is. Throwing is wrong too, because running out of numbers is an expected answer and not a failure. ExistsOffCheksForRecover returns an optional struct with the local number, the order number and a TDateTime. The "2026-01-05"/"08:09:10" formatting moves to whoever builds the answer. ExistsCheck returns an optional struct holding either a conflict refusal, which is the warning for a differing action_type or sum, or the stored answer. It still sets DUPLICATE=1 in AParams on a true duplicate, and its comment should say so.

Edge cases to keep exactly as they are. GetOfflineId refuses when there is no free number, and also, without AIncludeReservId, when the free count is at most kReservedForGoingOffline. A refusal must leave every number free. The sale type mismatch is checked before the sum mismatch, and service checks compare "sum" instead of "total_sum". The warnings keep their "Чек"/"Службовий чек" prefixes and tmWarning level.

The header also needs a contract preamble. It should say that every operation may be called from any thread, that operations raise on a failed statement or an unconnected store unless marked "Never raises", and which ones are "One transaction". I'll annotate AddUpdateToken, SaveReservNum, GetOfflineId, AddZReportToArchive and the schema bootstrap on that basis. The bootstrap raises when the folder or file can't be created, but only logs a failed upgrade or tidy-up. The callers of the three changed operations probably build their answers from the old AJson. They still need a look, so each can produce the same JSON from the new values and keep the answers the clients see the same.

Tests should check the new shapes, not JSON text. The keep-five cases need to hold either the number, left in soProgress with USE_DATE stamped and the free count down by one, or exactly the refusal {"Відсутні офлайн номера", tmError} with the count unchanged. The concurrent test should loop until it gets a refusal and still find no duplicate numbers across threads. The recover test should compare LocalNumber, OrderNum and the local use time. ExistsCheck needs a duplicate case and a conflict case of its own.